The commands each pick a default data file their own way. For a GSAS experiment, export-cif prefers the data file the experiment names over a companion file, while refine checks the companion first. I want export-cif to choose exactly as refine and plot do, so the same input refines against the same data everywhere.

Today RunExportCif picks its data file inline. If no file was given and the input is a GSAS experiment, it takes GsasDataFile. Only if that is still empty does it fall back to DataFileFor with the model's format. Refine had its own version in DataNameFor, which tries the companion first and the named GSAS file second. Plot and RunRefinement had no GSAS fallback at all. I am moving that choice into a single ChosenDataFile in RefineRun, next to RunRefinement. Its order is an explicit file first, then the companion, then the GSAS-named file. Here I call it in place of the two lines, which drops the FileTypes and GsasRefinement includes. Keeping a local copy would just let the commands drift apart again.

There is one edge case. A GSAS experiment with both a companion file and a named data file used to export against the named file; now the companion wins, matching refine. A test should pin that case. It should also check that an experiment with only its named file still finds it, and that an explicit data path overrides both. The data chosen here probably flows on into RunRefinement for the esd cycles. That function now resolves the data through the same helper, so the result should match what refine reports.